When a chart "create" call comes in after the page that asked for it has already gone, a chart is still made and left in the manager's pool. Nothing will ever dismiss it, so it stays there. A late create for a gone page should make no chart, and the call should end with an error instead of an answer, so the pool stays clean.

Today `createKline` calls `PylKLineManager::sharedInstance().create(dict)` before it checks anything. Only after that does it look at `jsWebView()`. If the page is gone, the record sits in the pool and the view is never inserted. The call then still answers with a chartId. Dismissal probably comes only from the page, so that record is orphaned. I want to check for the page first. If it is null, I log a line, end the task with `error` (only if `task()` exists), and return before `create` is reached. I could instead create the record and remove it again on the null path. That is needless churn, and it would still spend an id, so the first check is cleaner. The living-page path stays the same: clamp z to the subview count, insert, answer.

The test should give the plugin a webview, drop it, and then send a direct "create". It should assert that the pool is empty and that the only recorded kind is "error". A following create on a living page should get "klineId+++1", which pins down that the late create used no id, and the pool size should then be 1.